The main window's state names and the names the person editor uses to reach that state do not line up. The flag for "showing a person by stepping back or forward" and the all-persons group label each use one name on the window and a different, overlapping name through the editor's port. That makes the code confusing to read and search. I want one consistent naming scheme on both sides. The editor also needs a direct way to move the wait window's progress bar on by a step.

Today `MainFrame` keeps the language's all-persons label in `allPersonsGroup` and exposes it through the port as `allPersonsGroupName()`. It keeps the history-step flag in `steppingThroughHistory` and exposes it as `navigatingHistory()`. So each concept has two names, and the port's names sound like fields. I want the fields to take the plain names: `allPersonsGroupName` and `navigatingHistory`. C++ does not let a data member and a member function share a name, so the port methods have to move out of the way. The flag query becomes a predicate, `isNavigatingHistory()`. The label accessor becomes `allPersonsEntry()`, which matches the interface comment calling it the all-persons entry of the group lists. Keeping the old field names and renaming only the port would leave the mismatch in place.

Every use has to follow. That covers `showPerson`, `fillGroupsCombo`, `filterListByGroup`, `selectPersonAfterDeletion`, `GroupManager::hromadneBTClick`, `loadLanguage`, `moveThroughHistory` with its resetting guard, and the tests that read `hl().allPersonsGroup` or `steppingThroughHistory`.

The port currently hands out only `waitWindow()`. I am adding `advanceWaitProgress(int step)` so the editor can move the bar without reaching into the window itself. `MainFrame` declares the override, and its definition still has to be written alongside the other wait-window methods.

The rename should change no behaviour. The existing tests already pin it: the "_VŠICHNI" and "_ALL" labels, the groups box falling back to all persons, and the flag being false after a step. A new test should check that each `advanceWaitProgress` call moves the bar by the step given.